The stopwatch panel redraws its background and all three read-outs (total, lap time, speed) on every video frame, even when none of the text has changed. That wastes drawing work and can cause flicker. It should only redraw when a read-out actually changes.

Right now `StopWatch::refresh()` runs with every frame. Each time, it opens a `WindowDc` and, if that succeeds, calls `paintReadouts`. That fills the background if it is empty, draws it, and then renders `totalText()`, `lapTimeText()` and `speedText()` through `lineFonts`. Nothing checks whether the strings differ from what is already on screen, so most frames repaint identical text. My fix is to keep the last painted strings in a `shownLines` member and give `refresh` an early return when `currentLines()` matches it. Building three strings per frame is far cheaper than the GDI work.

I update `shownLines` inside `paintReadouts` rather than in `refresh`. `onPaint` probably paints through the same path, and this way the cache always matches what was actually drawn. If `window.get()` is null, nothing is painted and `shownLines` stays stale, so the next frame tries again.

At start the cache holds empty strings, so the first non-empty read-out paints. A full repaint triggered by the system still happens through `onPaint` regardless of the cache.

The header needs the new member and the declaration of `currentLines`.

A test should pin down three things:
- repeated `refresh` calls with unchanged state draw nothing;
- any single changed line triggers a redraw;
- after an `onPaint`, an unchanged `refresh` is skipped.